Callers of fetchPage currently pass a raw URL suffix string to pick the page: an empty string means the talent page and abilitiesSuffix means abilities. Every caller has to know that mapping. Callers should instead say which kind of page they want, and the fetch should build the request from that choice.

The proxy-login test calls fetchPage with an empty string as the second argument. That empty string is the suffix for the talent page. Once fetchPage takes a PageKind, the string no longer compiles. The call needs PageKind::Talent to ask for the same page as before.

Other code changes with this. The main page drops its local suffixOf helper. The board refresh stops building the request itself and goes through pageRoute and pageRequest, and pageRequest calls pageSuffixOf(kind). The test still checks the number of requests the proxy sees and the server address in the forwarded request. Those checks should pass unchanged if the talent request comes out byte for byte as it did with the empty suffix. That sameness is what the test protects. The login retry now reads the authorization from the route, built once from the proxy's login and password. The test also covers that with its non-ASCII password.